Two gaps in the backend router need closing. First, when a device signs out, or a token refresh detects a reused refresh token and ends sessions, that session's realtime channel stays open and keeps receiving updates. Those channels should close immediately. Second, procedures that can be called without an account can be called without limit. They need a per-address cap so one client cannot flood them.

Router::dispatch currently sends every /auth/v1/ path straight to auth_.handle and returns its response. The realtime hub is never told that a session may have ended. The two requests that can end sessions are a POST to /auth/v1/logout and a POST to /auth/v1/token, since a refresh that catches a reused token ends sessions. After either of those I want to call hub_.close_ended_sessions() and still return the auth response unchanged. I would rather have the hub sweep for ended sessions than thread the exact session ids back out of Auth. Calling it on every token POST, even when nothing ended, costs a sweep but keeps the router simple. The test should check that a local sign-out closes that device's channel with phx_close on realtime:sync, and that the user's other devices keep receiving.

For RPCs, the branch where Procedures::is_anonymous(name) is true currently does no checks at all. I'll count those calls with auth_.rate_ok, keyed by "anon-rpc:" plus req.remote, at 600 per minute. When the limit is exceeded the call gets a 429 with PGRST429. The limit is per address rather than global, so one noisy client does not lock out everyone else. Authenticated calls stay as they are. A test should drive an anonymous counter past the limit and expect 429.